A draw that sets only one shader stage gets no GL program today. That happens when a game sets a vertex shader but leaves the pixel stage fixed, or sets a pixel shader over fixed-function vertex processing. Only full vertex-plus-pixel pairs get linked, so these draws are dropped or wrong. I want such draws to render: the stage the game did not set should behave as the fixed-function pipeline would for the current render states, lighting, fog and alpha test included. The two halves must agree on the names of the values they pass, and compiled fixed halves should be reused rather than rebuilt each draw.

GLPipeline builds its fixed-function programs from one GLSL text. ProgramFor(variant) picks a cached Program per variant and compiles it with a head of defines for flat shading, lighting, alpha test, fog and stages. The shader objects link vertex and pixel shaders only in pairs, so a lone stage has nothing to link against. The fixed text already encodes everything the current states need. What blocks reuse is its private varyings (v_colour, v_texcoord, v_fogZ, v_fogW), while the compiled programs pass v_COLOR0, v_COLOR1 and v_TEXCOORD0 to v_TEXCOORD7.

I could write a second fixed text just for mixing, but two copies of the lighting and fog code would drift apart. Instead I'll move the defines into VariantHead and add a PROGRAM_VARYINGS define. With it, the vertex half writes the program-style vec4 varyings: colour into v_COLOR0, zero into v_COLOR1, and the single coordinate set into every TEXCOORD. The fragment half reads v_COLOR0 and v_TEXCOORD0 only if the vertex program writes them. I'll put that into HAS_COLOR0 and HAS_TEXCOORD0 from a `reads` mask, because an unmatched input would fail to link. The fragment half can't receive v_fogZ and v_fogW from a foreign vertex shader, so it takes them from gl_FragCoord.z and 1/gl_FragCoord.w. FixedHalf(stage, reads) caches shaders in m_halves, keyed by stage, variant and reads. It zeroes reads for the vertex stage, returns 0 when compilation fails, and the destructor deletes the cached shaders.

The linked programs still need the fixed uniforms (matrices, lights, fog and so on). So Program, along with its location lookup, moves to the public side: LocateProgram, DeleteProgramState and UploadFixed, plus CurrentVariant so the device can key a linked program on the variant. On the device side, GLLinkedProgram gains pixelSerial 0 to mean "fixed half", along with a fixedVariant key, an inputs string and the fixed Program pointer. Shaders also parse their GLSL for "in a_" inputs and "out v_" outputs to learn what they write. The attribute names become uppercase, "a_TEXCOORD1" and so on, to match the programs' inputs. The fixed half's a_position, a_normal, a_colour and a_texcoord stay at locations 0 to 3, the same slots as a_POSITION0 through a_TEXCOORD0.

Edge cases: a vertex program without v_COLOR0 should give white, and one without v_TEXCOORD0 should give 0, 0. The variant has to be read at draw time, since states change between draws. The layout test must expect the uppercase names at the same locations. Tests should also check that the cache returns the same id for the same key and different ids when reads differ, and that the vertex stage ignores reads.